The archive engine tests each repeat the same scaffolding: the launcher path, a private temporary directory with teardown checks, an engine built per policy, try/catch helpers that turn failures into messages, and a hand-written instantiation over the direct and app-sandbox policies. The extraction test's nearly-full-destination case mounts a small tmpfs, so without root it is skipped and never runs. Set-up commands that fail do not stop the test either. I want the extraction tests to share one fixture with the other engine tests, check free space without root, and stop at once when setup fails.

Today the extraction fixture is a plain value-parameterised test over the execution policy. It builds its own engine from the parameter and the sandbox launcher and owns a private temporary directory. Its TearDown checks that the temporary folder is empty and that no ".corvid-" names are left in the destination. The inspection and creation suites copy the same pattern, with small variations in what they watch and in how they turn a thrown error into a string. The creation suite's failure helper also catches the Windows path validation error and std::system_error. The engine test keeps its own engineFailure. Shared support code would give all of them one base fixture, one messageOf, and one instantiation macro, so the next change to policy handling touches one place instead of four.

So I plan to derive the fixture from a shared BothPoliciesTest. It probably supplies the engine and the temporary-directory check. SetUp then only has to ask it to watch the destination for leftover ".corvid-" entries, and the TearDown here can go. extractFailure becomes a call to testing::messageOf, and the instantiation becomes CORVID_BOTH_POLICIES. How the shared fixture actually performs the leftover checks still needs a look, so that this suite keeps the guarantees its TearDown gives today.

The nearly-full test is the real gap. It mounts an 8 MiB tmpfs under the destination and skips when mount fails, which is the normal case without root. I would rather have the capacity check go through a StorageCapacity component that the test can override. A scoped testing::FreeSpace of 8 << 20 bytes then stands in for the mount, and the test no longer needs <sys/mount.h> or root. The expected message moves from ArchiveStaging to StorageCapacity::insufficientSpaceMessage. The assertion also gets stronger: the whole destination snapshot must equal its earlier state, instead of one subfolder being empty. The 64 MiB zip has to be built before the override takes effect, so the setup command is not affected by it.

The make and python helpers assert inside. A failing ASSERT there only returns from the helper, and the test goes on against a missing archive, producing confusing errors. Wrapping every call in ASSERT_NO_FATAL_FAILURE, including makeCorruptZip and the python call inside it, stops the test where setup broke. Two message sources also move. The password message now comes from a passwordProtectedMessage constant instead of ArchiveProcessRunner, and ArchiveEngineError is read through what() rather than message(). The includes for ArchiveSourceCopier and ArchiveStaging go, and the other suites follow the same move: invalidUtf8NameMessage now lives in ArchivePathSafety, and engineURL becomes enginePath.

Edge cases: the FreeSpace override has to cover staging space as well as the final destination. Otherwise the refusal could come late, after partial writes. The snapshot equality catches that. It also has to be removed when its scope ends so later tests see real capacity. Both policies matter here, because under the sandbox the capacity probe might run in a different process. That needs checking.

The tests should pin down the following. Every format extracts to exactly its entries under a unique stem. The progress reports start with the path-and-capacity check message, include at least one engine-kind report, and end with "압축 풀기 완료". Hostile archives leave the destination unchanged, and the insufficient-space refusal leaves it byte-for-byte as before under both policies.